Two tests in the SharedEngine fixture, ASequenceHandsOverOnlyOnceTheDeviceIsSeenIdle and ASequencesTestLeftForAnotherPageIsFollowedWhenShownAgain, open with the same dozen lines. Each ticks the partial stroke and HDRL boxes, types six parameters, answers the confirmation and clicks Start. It then follows the partial stroke page, waits for it to reach its wait step and asserts that the device is testing. The copies can drift apart, and a third test of this kind would need another copy. I want that setup written once and shared. A failure inside it must still stop the test that uses it.

Today both tests spell out the setup inline. They click kPstBoxId and kHdrlBoxId on the multi view and type 100, 90, 30, 10, 5 and 6 into the start, stop, time limit, ramp time, hold and settling fields. Then they queue IDYES on person, click kStartId and follow treeitem::kPartialStrokeTest. They advance the clock in 100 steps for at most 100 iterations until pst() reports CRecordedTestPage::kWaitStep, and end with ASSERT_TRUE(DeviceTesting()). The only thing that differs between the copies is what the test does afterwards.

The simplest fix is a member function on the SharedEngine fixture, placed next to DeviceTesting and Points, since it uses the fixture's multi, person, clock and pst(). A free helper or a macro would lose that access or be clumsier. A separate fixture subclass that runs the setup in SetUp is another option, but other tests in the fixture share the same engine and don't want this sequence, so an explicit call reads better. It also shows where each test's own behaviour starts.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it appears in, so the helper has to return void. The caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with the device not testing. I'll keep the ASSERT rather than downgrade it to EXPECT, because nothing after it makes sense without a running stroke test. Inside the helper I can alias CDiagnostics_OfflineView as Multi, which shortens the initializer list of id and text pairs enough to fit on fewer lines. The values and their order stay exactly as they are.

I also want a short comment on the helper. It should say that it starts the partial stroke and HDRL sequence and returns once the partial stroke test is running in the device and its start has been answered. That is the state both tests rely on. The call to Follow and the wait loop stay inside the helper, because both tests assume the partial stroke page is the followed item when the helper returns.

One edge case needs care. If the loop runs out of iterations without reaching kWaitStep, the helper still falls through to the DeviceTesting assertion, so that stays the guard. That is unchanged behaviour. The person.Answer(IDYES) must still come before the Start click, since it queues the reply to the confirmation prompt. Nothing outside this test file should need to change, though other tests that build the same sequence by hand are probably worth a look in case they can use the helper too.

No new test is needed. The two existing tests pin the behaviour down and should pass as before. One checks that the HDRL test is handed over only after the device is seen idle through an outage. The other checks that a sequence's test left for the ramp page is followed again when shown. If either starts failing at its first line, the wrapper will report that the fatal failure came from the shared setup, not from the test's own assertions.